The main window offers Loopstats and Peerstats pages, but nothing that estimates clock stability or sums up the plotted data in one place. Users who want to judge how well the clock holds should not have to read several charts and work it out by hand. They want an Analysis page next to Loopstats and Peerstats, with a stability chart and a summary table, both built from the plotted window. A "Peers too" choice should bring peer data into the estimate. The choice should be kept with the other settings. Images of these pages should save the same way other chart images do.

Today the form header declares one page control each for the Loopstats and Peerstats groups, plus their tab sheets, chart views and a single peer grid (TPeerStatsGrid). The page code walks the chart table and sends each Loop and Peer row to its group's page control by ChartGroup, and the peer table by its ChartId. The chart table is gaining a Stability row and an AnalysisSummary row, both in the Analysis group. The form therefore needs a third page control, PageControlAnalysis, and a TabSheetAnalysis to hold it. It also needs members for the stability chart and its tab sheet, and for the summary grid and its tab sheet. The summary is a table, not a chart, so it gets its own builder (AddSummaryPage) and a forward-declared TSummaryGrid, much as the peer table already has AddPeerTablePage.

The "Peers too" box belongs in the stability chart's corner. That is the same place the corner spinners go, so AddStabilityPeersBox builds it after the chart pages exist. Clicking it should not reload the records, which are already at hand. The click handler only asks the document to rebuild the analysis with the current Settings(). ShowAnalysisSummary refills the grid when the document signals AnalysisRebuilt, so the table follows every rebuild and not just the checkbox. The box state goes into DocumentSettings so it is kept with the rest.

Other places need the new control too. PageControlGraphChange should show the plot-hours spinner on the Analysis page, since the estimates depend on the window length. NotePageViews should hear tab changes on the analysis page control. The image host should record and restore the analysis page index, and it should route Analysis rows to that group. Tests should check three things. Both Analysis rows land in PageControlAnalysis, with the summary as a grid. Toggling the box rebuilds the estimates and refreshes the table. Saving images comes back to the page the user was on.